The threat classifier's header publishes a per-axis readings struct and a single-axis classifier that only tests call. The public interface should offer just the real whole-cell classification and its counts. Tests should still pin down the rule order, for both players.

Today ThreatClassOf puts each field of an AxisReadings into every lane and returns lane 0 of ThreatClassLanes. Nothing in production calls it. It is a second entry point into the rule logic that only serves the RuleOrderDecides test, and it pulls AxisReadings into the header with it. Hiding it in an anonymous namespace would not help, because tests could no longer reach it. So I am dropping the declaration, the struct and the definition. The header then only declares threatCounts, now with a note that rows are classes and columns are player indices, plus ClassifyThreats and ResetThreatCounts.

The test needs a local copy of the struct and a helper. The helper zeroes a CellTables and writes the readings at TableIndex(p, 0) and TableIndex(p, 4). It points currentTables at those tables and runs ClassifyThreats. The axes left at zero classify as no threat. So a case counts as class c only when c's count is 1 and kThreatNone's count is 3. All four axes at none means kThreatNone, and anything else should fail. Every case runs for kPlayerX and for kPlayerO, so the test also checks the table indexing for each player, which the old lane-0 call never exercised.